Every event that changes the career in play, whether playing a match, answering the bookie, saving, loading or resuming, currently has to keep the career and its history in step by itself. The game window holds the career history and the career in play as separate pieces, and screens and file actions can reach both and change the career directly. That spreads the bookkeeping of when the history is told, and in what order, across several places. The wanted outcome is one owner through which every player event passes. Screens should only read the career, so the history cannot be bypassed or told out of order.

Today the Game constructor builds a CareerHistory from the configured path, or from CareerHistory::defaultPath(). Its callback either emits historyRecorded or, during a press, sets recordedInPress_. Game also owns a CareerInPlay. The private press template gathers the home details, builds a KeptCareer keeper from the history's place for the career, and builds a PressContext. It sets pressing_, runs the play function, catches CareerDataError and reports it, then calls showChanges on whatever career is still in play. Only after that does it emit the deferred historyRecorded. Meanwhile the save and load code calls careerOrNew, mutates the career, and tells the history saved or loaded itself, and resume claims from the store by hand.

The trouble is that Game's header exposes a mutable career and history to every screen. Each caller must remember the ordering rules, such as the digest being known before the file is written, or the claim coming before the old career is left. I want one CareerSession that owns both the history and the career in play. It should offer playMatch, answerBookieOffer, leave, save, load and resume, and emit recorded once an event is over. Game then just forwards: playMatch and answerBookieOffer build a ScreensPlayerView and pass services_.random. exitGame calls session_.leave() when a career is in play. The book takes session_.history(), and the session's recorded signal connects to Game::historyRecorded. Data errors come back through a callback that takes the message text, which Game routes to reportCareerError. I prefer this to keeping press as a Game template and only hiding history(). The save and resume sequencing lives outside Game, and it would stay duplicated.

The interface changes too. session() replaces history() as the virtual accessor. career() and careerOrNew() now return const, so screens can read but not mutate. history() stays on Game as a plain, non-virtual accessor for Game's own use. placeInPlay delegates to the session. The statistics-screen slot still calls begin and end on the session's career, since that lifetime is tied to the screen. The inPlay helper wraps session_.career().inPlay(). The pressing_ and recordedInPress_ flags move away. The session must still defer recorded until the press ends, after showChanges, so the book and outlook read the match as the player sees it.

Edge cases are the ones press handled. There is no career in play when a press is asked for. An ending closes the statistics screen mid-press, so the keeper must still hold the place captured at the start. A CareerDataError must be reported and must not escape. For save, the digest has to be recorded before the writer runs, and a writer failure has to come back as the optional message. For resume, a failed claim must leave the current career and screens untouched. The save, load and resume file code must move to the session calls. The interface header swaps its career_history include for career_session.

Tests should pin down several things. recorded fires exactly once after a press, and not during it. A press with no career does nothing. A data error reaches the error callback. Save records the digest even when the write fails. Resume with a refused claim keeps the old career in play. Leave is called on exit only when a career is in play.